Checking a control's class in the skin engine, for example whether it is windowed, a panel, a form or a frame, relies on C++ RTTI. This happens constantly during painting and backdrop requests and costs time on every repaint. The same answers are wanted at lower cost, with identical behaviour everywhere.

In GetControlBackdrop I call dynamic_cast<TWinControl*> on the control to decide whether to send the message through SendMessage to the window's handle or fall back to control.Perform. The same kind of cast appears all over the engine: AsWindowed, ComponentGoing, SendSkinCommand, the child loops, and the container test in UpdateBackgroundKind. All of these run on hot paths, and a comment near ComponentGoing already notes that repaints ask the same question many times over. Swapping in a lighter class-cast helper from sClassCast.h keeps every call site's shape: same pointer-or-null result, same constness. I prefer that to caching the result per control or adding virtual queries to the framework classes.

The helper must return null for a null argument, just like dynamic_cast. It must also handle const pointers, since ComponentGoing passes one. It has to match derived classes, not only exact ones: TPanel has to count as a TWinControl, and TCustomPanel has to match its descendants. Every file that uses it needs the include. Tests should pin down null input, non-windowed controls that return null, and correct downcasts through deep hierarchies such as TTabSheet.